The dialog classes still carry the old "C" prefix (CAppletDialog, CHtmlDialog, CClassDialog) in their names and headers, while the rest of the code does not use that prefix. The applet dialog test should refer to the dialog under its unprefixed name so it builds against the renamed header and class.

The applet dialog test includes "dialogs/CAppletDialog.h" and instantiates DialogUnderTest with CAppletDialog as the dialog type, alongside AppletForm::Id. Once the dialog class and its header are renamed to drop the "C" prefix, this test no longer compiles. The fix is a straight rename of the include path and of the type argument to AppletDialog. The helpers built on top of it, such as Kinds(), Offered() and Listed(), go through C() and the form ids, so they should not need to change.

The same rename applies to the HTML and class dialog tests, which move to HtmlDialog and ClassDialog. The dialog sources, headers and any other places that mention the old names probably need the same treatment, and I should check them with a search. No behaviour changes, so I won't add new tests. The existing tests passing unchanged is what shows the rename is complete.